Run rows saved before the checks on equal begin and end dates and on an empty entry file name for MACRO or PRZM now fail those checks on every later save. Because of that, such a run cannot take a new status or any unrelated edit. Old rows should stay savable, and the checks should apply only to new rows or when the user changes the fields involved.

TdciRUNS::ValidateRules refuses a row whose FENDDATENew equals FSTARTDATENew. It also throws EDACStateValueError when FLATENTRYFILENew is blank while FOPTLATENTRYMODELNew is kModelMACRO or kModelPRZM. Both checks look only at the new values, so they fire on any update of a row that was stored before the checks existed. Writing a status from a calculation then fails just as a real edit does. I don't want to drop the checks, because a model needs a period to simulate and MACRO or PRZM needs its entry file. So I gate each one: it runs when ItemState() is isInserted, or when the user has changed one of the fields it concerns. For the dates that is FSTARTDATE or FENDDATE against their Old values. For the entry file it is FLATENTRYFILE or FOPTLATENTRYMODEL, since switching to MACRO with an empty name must still be refused. The other rules, including end before begin, stay unconditional.

Tests should pin down four cases. Inserting equal dates is refused. Changing only the status of an old row with equal dates or a blank entry file goes through. Changing a date to match the other is refused. Switching the model to PRZM with no file is refused. Some run-status and cancel tests probably need updating too, for example expected statuses and files left in the run folder. I'll check them.